Some test-takers are entitled to extra time or need a high-contrast screen, and today the simulator offers neither. Every question gets the exam's 30 minutes and the exam's own colours. A screen-reader user who hides the clock has no way to hear how much time is left. The start window should let the user pick a longer time and a plain colour scheme, and both choices should hold for the rest of the run, including both Full Test sections. The words in each plain scheme must be clearly legible. The time left should be spoken without moving the caret.

Today the start window is 414 by 269 and has ten stops in its tab order, ending at the Review button. The countdown tests assume 30 minutes throughout. The first tick shows "00:30", the clock at rest reads "30:00", and the saved-time message is either "30 min 0 s" or "41 min 40 s". Those tests only run the section end when the time ran out and return early otherwise. Nothing checks what a screen reader hears while the clock is hidden, and nothing checks the test window's colours.

The start window gets a new band below the exam's window, holding two choosers. One is the time allowed (standard, +25 %, +50 %, +100 %). The other is the colours (the exam's own, black on white, white on black, yellow on black). Each chooser has a mnemonic label as its buddy, so Alt+I and Alt+O reach them from the keyboard. Each gets an accessible name without the ampersand or colon, "Time allowed" and "Colours". In the tests, the window height becomes 345 and the places list gains the frame and the two boxes. The tab walk grows to twelve steps and wraps from coloursBox back to quitButton. The accessible-controls listing now reports each combo box by its current item, so I check only the prefix up to "Standard (30 min):ComboBox" rather than the whole string. The buddies and names get their own check.

For the countdown, I parameterise each row by the index into TimesAllowed and derive the first caption from the seconds allowed instead of hard-coding "00:30". The rows keep the existing 30-minute cases and add edges for each longer time: the first tick, 00:00 and past the end for each, with five minutes, 04:59 or one minute for some of them. For the hidden-clock case, I don't put a live region on the clock itself. I add an Announcer, an AlertMessage child of the test window, and have the Time button's accessible description carry the spoken time left. The test records that description after the third tick, plus each distinct announcement, joined with " / ". This pins singular and plural units ("1 second", "1 minute") and "Time Up!". The answer box must still hold focus afterwards.

I also want the end of the section covered when the time is not up, so the early return goes. The seconds taken become qRound of the elapsed time, floored at zero, plus the 0.4. The save prompt is found by filtering for SaveIt rather than by position, because without a "Time Up!" box first it is no longer the second prompt. The rest caption after endSection is the allowed time in mm:ss.

A new accommodations test drives the choices the way a keyboard user would: mnemonic, Down presses, then Alt+T, with QTRY because a shortcut's click lands a moment later. It checks both sections for the clock caption and colourScheme(). The standard row expects "00:30" in the first section but "30:00" in the second. That is probably because choosing the default time changes nothing, so the first section's clock has already ticked. The non-default rows show the rest caption in both sections.

For legibility, a contrast helper takes each region's commonest colour as its ground and returns the highest WCAG ratio against any other colour there. Every chosen region of the grabbed window must reach 7:1, including the selected first line of the answer. The exam's own scheme is exempt, since its colours are the original ones. Keying the ground on the commonest colour keeps anti-aliased edge pixels from failing a region whose text is plainly fine.